An outbound socket connection is treated as the peer's agent as soon as the peer's PipeInitMsg arrives on it. When the peer listens at an unprivileged port, whatever answers there can introduce itself as the peer and then get routes, register hosts and trigger the completion report. An outbound connection should count as the peer's agent only once it is introduced and proven. Until then it should carry only its own introduction and heartbeats. Nothing should be taken from it, and its loss should not disturb any other connection.

Today SOCKPipeHead trusts an introduced connection in both directions the same way. MayAnnounceHost passes GotInit to PeerMayAnnounce. The outbound constructor already works out ListenerPrivileged from getpeername, but having a privileged listener is not a condition for taking anything from the connection. An inbound connection is different: it comes from a privileged port, so its introduction is enough. An outbound one to an unprivileged port has no such guarantee.

I want proof that ties the outbound connection to the peer's agent. One option the code suggests is to demand a privileged listen port always. That would shut out peers that listen above 1024. Instead I use the connection the peer's agent already has to this system. That inbound connection is proven by its origin, so the agent can name our outbound connection by its ports over it.

So each head records its local and remote ports at construction. A shared PortsOf helper replaces the inline getpeername, and ListenerPrivileged comes from the stored remote port. A new SockAcceptedMsg, which travels between socket agents under code 132 in the registry table, carries a from port and a to port. It is handled in a ConsumePipeMsg override. An introduced inbound head keeps the latest few words in PeerAccepted, bounded by kMaxPeerAccepted. The outbound side asks PeerVouched whether a proven inbound head of the same peer holds its pair. VouchForInbound sends the word in the other direction, using a SockHeads helper to walk the loop.

IsProven combines GotInit with being inbound, a privileged listener, or PeerConfirmed. MayAnnounceHost then uses IsProven instead of GotInit. An outbound connection holds the peer's PipeInitMsg in PendingInit and runs CompleteOutbound only once it is proven. That step sets up routes, takes registration and sends the report. Until then its loss must close nothing else, and its reconnect waits.

There are several edge cases. The word can arrive before the outbound head is introduced, so it must be checked again when it is introduced. The word can also arrive at a head that is not yet introduced and must be ignored there. Vouching has to happen again whenever a new inbound or outbound head appears, because either side may come up first. Reused ports are only partly covered by the bounded list, and that probably needs a closer look.

A test should pin down two outcomes. An impostor at an unprivileged port that sends a valid PipeInitMsg gets no route, no registration and no report, and its hangup leaves the real connections alone. A genuine peer's outbound connection completes once the agent's word arrives. The registry table's comment and rows need the new code.